The art viewer only reads ANSI, plain text, BinaryText and XBin. Files from other scene editors are not recognised or drawn correctly: ArtWorx (.adf), iCE Draw (.idf), TundraDraw (.tnd), PCBoard (.pcb) and Avatar (.avt). Their palettes, fonts and colour codes are lost. These formats should be detected by magic bytes, SAUCE file type or suffix and rendered faithfully. The tests need fixtures that cover each of them.

The test fixture header can currently build BinaryText and XBin files, with XBinFont, XBinPalette and XBinBytes. That is all the decoders handle. To test five new decoders, I need generators that write each format from the same ArtCell vectors that the round-trip tests compare through CellsOf and SameCells. For ArtWorx, that means a version byte, a 64-entry six-bit palette, a 16-line font and BinaryText cells. For iCE Draw, it means the header with a columns-by-rows window, runs of three or more alike packed, then font and palette. TundraDraw needs 24-bit colours. To pin down that the decoder keeps true colour rather than snapping to VGA, I declare TundraInk and TundraPaper, which return values near the VGA colours but never exactly one of the 16. PCBoard needs @CLS@, @X codes and @POS:n@ for the blanks that start a row. Avatar needs ^L, ^V^A, ^Y runs and ^V^H positioning.

The XBin decoder's private Level helper moves into a shared six-bit palette header so that ArtWorx and iCE Draw can reuse it. CellsOf maps the default colour to grey on black, because PCBoard and Avatar start from the screen default. The detection tests pin down magic for iCE Draw and TundraDraw, SAUCE file type for TundraDraw, PCBoard and Avatar, and suffix for each format, one of them in capitals. SameCells warns at the first mismatch to make failures readable.